The hostile-input table for the version-section parser has four entries that only differ in the length written into the trailer (2^31 − 4, 2^31, 2^32 − 4, 2^32 − 1). Each entry repeats the same lambda that calls WithLength with a different constant. This is noisy and makes it tedious to add more length boundaries. I want these cases to be plain one-line table rows that just state the length. Every case must still build the same file and expect the same outcomes.

Right now each Hostile entry carries a build callback that turns the packed version image into the file under test. RunTable calls c.build(image) for every case. Four of the cases have identical bodies, WithLength(image, N), and differ only in N. The repetition is pure boilerplate around a single number.

I'll give Hostile a trailing uint32_t length member with a default of 0. When build is null, the runner uses the packed section plus a trailer holding that length. RunTable then picks c.build(image) when build is set and WithLength(image, c.length) otherwise. Putting the field last with a default means the existing aggregate initializers stay valid without touching them. Only the four boundary rows change: build becomes nullptr, and the constant moves to the end.

I considered a helper that returns a lambda for a given N, but captureless lambdas are what the function-pointer-style build field probably expects, and a capturing one wouldn't fit. A data field is simpler. The "N = image size + section + 1" case computes its length from the image, so it keeps its lambda. A default of 0 for the other cases never matters, because they always have a build.

The expectations (-1, -1, nullptr, empty strings) carry over unchanged. The test should still produce the same files for those four lengths. Running the table under both native and Wine should show identical outcomes to before.